In the sensor chart, the value-axis labels and the time-axis labels can run into each other near the bottom-left corner, where the lowest value label and the first time label meet. At small chart sizes they seem to overlap and become unreadable. Every value label should stay clear of every time label at any chart size, from a cramped panel to a wide one. Both corner labels should still be drawn legibly, with nothing stray painted in the gap between them. The chart is often shown small, so this matters.

The two axes probably lay out their labels on their own. The value labels sit in a column at the left, centred on their grid lines. The time labels hang under the plot, starting at its left edge. With a symmetric range the lowest value label lands near the bottom of the plot, right where the first time label goes. Nothing reserves room for one against the other, so once the chart is short or narrow the "-0.5" and "0:00" boxes probably overlap. I want one place that works out each label's text and rect, and have painting use those same rects. Then a test can ask the chart where its labels are, through valueLabels() and timeLabels() returning AxisLabel entries, instead of guessing from pixels alone.

The layout rule is simple. Time labels must start to the right of the value-label column, or the lowest value label must sit above the time row. Either way the boxes are disjoint by construction. I need to watch the smallest size, where fewer labels fit. The lists must not come back empty, and the corner labels must not be dropped just to avoid a clash.

The test feeds 601 samples over 60 seconds with a sine of amplitude 0.45 and a duration of 60. That should give a value range whose first label is "-0.5" and a first time label of "0:00". It then captures the chart at 160×80, 300×140 and 640×240. At each size it asserts that both label lists are non-empty and that the corner labels read "-0.5" and "0:00", then checks three things. First, no value rect intersects any time rect. Second, each corner box holds more than 8 inked pixels, meaning pixels more than 40 away from the light Window colour. Third, the strip between the two corner boxes, at the time label's height, has no ink at all. That last check catches label text that is drawn outside its reported rect.